The entry warnings assume every file carries ID3 tags, so a file whose tag has its own format may be warned about year truncation that does not apply to it. Warnings should follow that tag's rules, while the hidden-entry warning still appears.

The warning logic decides what a file can take from the per-file tag description: a format name, a flag, a string and an ID3v2 version. The existing rows cover a "99" year in 2.4, a four-digit year in 2.3 and an ID3v1-only file, and each expects the cut warning. A tag that is neither ID3v2 nor ID3v1 has no way to say so. Its version reads as 0, and I suspect the checks then fall through to ID3-style truncation rules and warn wrongly. I am adding a trailing boolean to that description to mark a tag of its own format, rather than treating version 0 as that signal. Version 0 is ambiguous, and a trailing field defaulting to false leaves every existing row unchanged.

The builder of that description elsewhere still needs a look so that it sets the flag for such files. The tests should pin down two things. First, a "99" year with a tag of its own format, here named "Other" at version 0, gives no warnings at all. Second, the hidden entry on such a file still gives exactly kHiddenWarning, because hidden handling must not depend on the tag format.